Turning UTF-16 text from the core into QString happens in many dialogs, and each one does it its own way: fromUtf16 with a pointer, with a pointer plus length, or fromStdU16String. I want one shared conversion that every UI file uses, so the behaviour matches everywhere and can be changed in one spot.

In the field-list builder, each cell's display text comes from sheet->ReadDisplayText(0) as a char16_t pointer and is turned into a QString with QString::fromUtf16(t). The text is only built when BeginRead succeeds and the pointer is non-null. Elsewhere the same job is done with fromStdU16String on std::u16string, with fromUtf16(data, size) on u16string_view, and with fromStdU16String on a bare pointer that first builds a temporary std::u16string. These all give the same string for null-terminated input. Still, the copies spread across files, and a few files each define their own local Q helper.

I'll route this call site through plat::ToQString from platform/ui/qstring_text.h, which the other dialogs are moving to as well. That helper probably needs overloads for const char16_t*, std::u16string and std::u16string_view, and I need to check that none of them is ambiguous. A string literal like u"..." must also resolve to the pointer or view overload without trouble. The null guard at this call site stays as it is, so the helper does not need to handle a null pointer here. A test should check that the pointer form reads up to the first NUL terminator and that the view form keeps its exact length, including any embedded NUL.